The installed systemd service has no writable cache location. The home folders are read-only to it, so the font library used by the service and by the programs it launches cannot keep its caches. The service should get a cache folder of its own that persists.

UnitFileText builds the unit text. It sets WorkingDirectory, the ExecStart line, an optional EnvironmentFile, and the Restart, KillSignal and TimeoutStopSec settings. Nothing gives the process a writable cache path. The font library falls back to a cache under the home folder, and that is read-only for the service, so those caches cannot be written. I could create a folder at install time and point to it through the environment file. But that file is optional and belongs to the user. CacheDirectory makes systemd create and own the folder under /var/cache with the right ownership. Setting XDG_CACHE_HOME to %C plus the folder name sends the library there, and child processes inherit the variable.

I am adding a kCacheFolderName constant next to kEnvironmentFolderName, with the same value, VQXService. The two settings go right after the EnvironmentFile line, and they are written as literal text. So %C must reach systemd unescaped, unlike the paths that go through EscapeSpecifiers. The install test compares a block of the unit text, so it needs the two new lines at exactly that position.